Deleting a registry key tree with DeleteKeyTree goes wrong when a subkey's name has no spelling in the ANSI code page. Enumeration reports the name as "?", opening or deleting by that name fails, and the routine keeps asking for the same child over and over. It should give up and report failure, leaving the key in place, rather than loop. Once the odd child has been removed some other way, deleting the tree should work as before.

DeleteKeyTree works through a key's children by enumerating with the ANSI API, deleting each child recursively, then asking again at index 0. That works while every child actually goes away. A child created under a wide name, such as Greek letters in a code page that cannot represent them, comes back from RegEnumKeyExA as "?". It then cannot be opened under that name, so the recursive delete fails, the child stays at index 0, and the next enumeration returns the same entry. Probably the present loop either spins forever or retries without making progress. The fix I want is for the loop to notice that a child it tried to remove is still there, or that removing it failed, and to stop, returning false so the parent is left intact. I prefer that to switching the whole routine to the wide API, because the ANSI-facing interface stays as it is and the only thing that changes is the failure path.

The test builds "L" with one wide-named child. It first checks whether the ANSI-enumerated name can be opened, and skips if the code page happens to spell it. It then expects DeleteKeyTree to return false and the key to still exist. Last, it removes the child with RegDeleteKeyW and confirms the tree now deletes. The other DeleteKeyTree tests still need a look to make sure normal deletion is unaffected.